A few spots in the convert command source do not match the project's automatic formatter's output, so the format check flags them and noise creeps into unrelated changes. The file should match what the formatter produces, with no change in behaviour.

In runConvert, the call that builds the ff::ConvertTally from the second conversion pass breaks its arguments in a way the formatter would not choose. The formatter wants the brace opened on the first line and the four arguments on one continuation line. In makeConvertCommand, the initializer list for the flags vector sets "no-dialog" and "all-modes" on the second line without the column alignment the formatter applies to list entries. Both are whitespace-only issues. Other files in the project have the same kind of drift, probably in the plugin writer and runtime template code, and they get the same treatment at the same time.

I don't hand-tune the layout. I take exactly what the formatter emits, so it won't flag the file again. Nothing semantic may move. The tally still gets written, skipped, failed and an empty fourth member, and the flags vector keeps its order. The test that matters is that the format check passes and the existing convert tests behave as before.